The OpenGL display can only show a 640 x 480 picture. Its two textures and two pixel-unpack buffers, the scratch buffer and the filter choice are all fixed to the display's constant size. The live show needs to draw a larger picture when the window is big enough, and to come back down again later. So the GL path has to take a picture of a new size at run time. Each frame must upload the right number of bytes, sampling must stay sharp when the picture is not scaled, and a display opened again must start back at 640 x 480.

Today `createFrameBuffers` generates the two textures and the two pixel buffers. It sizes all of them from `displayWidth` x `displayHeight` and `displayBytes`, then maps buffer 0 and clears it. `presentFrame` uploads `displayWidth` x `displayHeight` from either the mapped buffer or `scratchPixels`. `framePixels` allocates the scratch buffer with `displayBytes`. `setFilter` picks nearest sampling only when the picture area equals the display constants. All of these assume the picture is always 640 x 480. Once the software side can change the picture size, the GL side would upload the wrong amount and pick the wrong filter.

I'll keep a current texture size, `textureWidth` and `textureHeight`, plus a small helper for the byte count. Every place that now reads the display constants will read these instead: texture storage, buffer data, the clear, both `glTexSubImage2D` calls, the scratch allocation and the filter test. The filter should compare the picture area to the texture, because "scaled" means the texture is stretched, not that it differs from 640 x 480. For `aligned_alloc` I'll round the size up to a multiple of 64, since the standard requires the size to be a multiple of the alignment. `displayBytes` happened to meet that; an arbitrary width x height x 4 need not.

I won't delete and regenerate the GL objects on a resize. I'll split the sizing half out of `createFrameBuffers` into a helper that respecifies storage on the existing names: `glTexImage2D` with a null pointer, `BufferData` with the new size, then map and clear buffer 0. `createFrameBuffers` generates names and calls it. The new `resizeFrameBuffers` skips the work if the size is unchanged. Otherwise it unmaps whatever is mapped, drops the scratch buffer, records the size and calls the same helper. That keeps one code path for sizing and avoids leaking names.

There are a few traps. With a pixel-unpack buffer still bound, `glTexImage2D` with a null pointer reads at offset 0 of that buffer, which is too small after growth. So the sizing helper must unbind `GL_PIXEL_UNPACK_BUFFER_ARB` first. The unmap in `resizeFrameBuffers` acts on whichever buffer is bound. That is probably the one `presentFrame` bound when mapping the next frame, but the helper rebinds explicitly anyway. The frame drawn since the last present is lost; the freshly cleared buffer makes it black, which is acceptable for one frame and the header should say so. A stale `scratchPixels` would have the old size, so it must be freed on resize. It must also be freed in `createFrameBuffers`, which has to reset the size to 640 x 480 so a reopened display doesn't inherit an earlier size.

Elsewhere, the window code needs a picture size, and `setDisplaySize` should call `resizeFrameBuffers` on the GL path before updating the letterbox. It should then call `setGLPictureArea` so the filter is re-chosen with the new texture size. The header comment describing fixed 640 x 480 textures needs updating, along with a declaration for the new function. The software path sizes its frame surface the same way. The quality ladder probably gains a rung above full for large windows.

Tests can't easily drive GL here. The game-level test should pin down that a Demo resized to 480 x 360, 320 x 240 and back to full draws exactly what a Demo made at each size draws, and that a zero width is refused. For the GL code itself, I'd check by hand that resizing to an unchanged size is a no-op, that growing works without GL errors, and that unscaled pictures keep nearest filtering.